The reminder pop-up has two gaps. When it is already open and another reminder falls due, the new reminder is not shown, and closing the pop-up deletes every record due at that moment. A reminder the user never saw can therefore be lost. The pop-up should also close with Escape. Whatever falls due while it is open should join its pages and come forward, and closing it should remove only the reminders it actually offered.

Right now the shell only brings an open RemindForm forward when another check finds reminders due. The form never takes the new records. On close, Purge calls PurgeDueReminders, which removes everything due at the moment of closing, so a record that fell due after the form loaded is deleted without ever being shown. The fix is to make the form's held DueReminders the source of truth. I'm adding TakeNewlyDue, which asks due_ to add the newly due records. If nothing was added, or the form is already purged, it does nothing. Otherwise it refreshes the current text and brings the window forward. Purge then calls PurgeShownReminders with due_, so only the records the form held are removed.

The shell's CheckReminders has to call TakeNewlyDue on the open form instead of only raising it. A test should pin down that closing removes exactly the held records, and that a record falling due later stays in the list. Escape closing comes from AddCloseKeys, which I call in the constructor.